The quality dialogs read badly, especially in other languages. The problem and duplicate counts are built by pasting a number into one fixed sentence, so translators cannot give the right singular or plural form ("1 problems"). In the duplicates list, the reason for a match can still describe the record that used to be kept after the person keeps another one. Long reasons are cut off in a fixed-width window. One column heading says "Polarisation" where the rest of the interface uses "Polarization". I want correct counts in every language, reasons that stay accurate, and columns that can be read in full.

Today RunProblemsDialog picks one of two fixed intro sentences and fills in the count with arg(problems.size()). RunDuplicatesDialog does something similar. Its showCount special-cases n == 1 in English only, and each group row reads "%1 records alike". None of these strings lets a translation choose a plural form by count, and German or any language with more than two forms cannot be rendered correctly. I will switch all three to numerus strings using %Ln. They go through TR_TEXT with the count and come back as a QString through Text, the same route the model and session code use for their texts. Staying on that route means the extraction and lookup probably behave the same everywhere, and I avoid mixing in a separate QCoreApplication::translate overload. The count is cast to int once (found, alike) because the plural lookup takes an int.

Numerus strings have a consequence outside this file. The English catalogue needs plural forms for "%Ln problem(s)...", "%Ln record(s) go(es|)." and "%Ln record(s) alike". Without them the raw source text, parentheses included, would show up. The German and other catalogues need the new entries too. "Polarization" is also a new source string, so its old translations have to be carried over to it rather than left unmatched.

The reason column (index 4) is the subtle part. The member's rule describes how that member relates to the others, and that relation is probably stated against the kept record. If the text is written only when the rows are built, keeping a different member leaves reasons that point at a record that is no longer staying. showKept already runs for a group whenever the kept choice changes, so I will write both the text and the tool tip of column 4 there from group.members[m].rule. Every refresh then restates the reason. The tool tip holds the whole reason in case the column is still narrower than the text.

For width, the header currently resizes sections to their contents but still stretches the last one, and the dialog is a fixed 760 by 460. I will turn off setStretchLastSection so every column, the reason included, takes its content width and the list scrolls sideways instead of cutting the text. After find() fills the list, I will add up sectionSizeHint over all columns, plus 60 for margins and the scroll bar, and use that when it is wider than 760. When the list is empty the width stays at 760. I will then cap the result at the available width of the dialog's screen minus 40, so a wide list never pushes the window off screen; that cap can take the width below 760 on a small screen, and the sideways scrolling covers that case. dialog.screen() may return nothing, so the cap only applies when a screen exists. This needs QScreen included.

Tests should show, under the German catalogue, that the counts read correctly for one and for several problems and records. They should check that after Keep moves to another member, every member's column 4 text and tool tip equal its current rule. They should confirm the header's last section no longer stretches, and that the dialog width never exceeds the screen's available width.